Loading a motion definition goes wrong when a name under [Files] (frame, act, cmd or offset) points at something that is not a regular file. A directory already fails with the frame open error. A FIFO, a symlink to /dev/zero, or /dev/zero itself, whether given by absolute or relative path, can hang the load or read without end. The same happens if the directory's own definition file is a FIFO. Any such name should fail at once with that kind's usual open error, and a FIFO definition should give the definition open error rather than block.

The only case the tests cover today is a frame entry that names a subdirectory, which is expected to give ERR_FRM_OPEN. Nothing covers the worse cases. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero opens fine but probably never yields a line end or an end of file, so the reader keeps going. A symlink or a relative path can reach the same device, so a check on the name alone would not catch it. The definition file read by tool_ReadFile has the same exposure.

The fix I want is a single rule in the shared opener that every motion file goes through: only a regular file counts as a file. I plan to open without blocking, fstat the descriptor, and close it again if it is not regular. Doing it this way, instead of a stat on the path before the open, means a FIFO cannot stall the open and the checked object is the one actually read. Symlinks are followed, so a link to /dev/zero is judged by its target. The companion line-reader test also checks that a rejected open leaves the count of open descriptors unchanged. I still need to look at whether the definition file goes through that opener or a separate path, because it has to fail with ERR_DEF_OPEN.

Each kind must keep reporting its own code: ERR_FRM_OPEN, ERR_ACT_OPEN, ERR_CMD_OPEN and ERR_TXT_OPEN for offset. Calling tool_ParseFile_FRM directly on /dev/zero must give ERR_FRM_OPEN too, not only a load through a definition.

The test rewrites d.def for each case and runs a fresh load. The cases are a directory, /dev/zero by absolute path, /dev/zero reached by a run of "../" counted from the slashes in the temp path, a symlink named zero, and a FIFO. They are spread across the four keys so every kind's open error is exercised. A second test makes d.def itself a FIFO and expects ERR_DEF_OPEN, which also shows the load does not hang. These tests need sys/stat.h and unistd.h for mkfifo and symlink, and algorithm for std::count.